When the program is set to boot to the tray and no notification area is available, it is meant to start minimised instead. On some desktops the window still appears full-size on screen, because the window manager maps a new window normally whatever state it asked for. The window should end up minimised as intended in that case. While touching this form, the repeated code that paints a widget's window background should also be tidied up.

In FormShow the boot mode is read through info->ReadBootMode(). The BootMaximized and BootFullScreen cases act, but BootTray only breaks and relies on whatever set up the minimised state earlier. The new comment says the form starts minimised when there is no notification area. Some window managers ignore a minimised state requested before the window is first mapped and show it normally. So by the time FormShow runs, isMinimized() may report true while the user sees a normal window.

My fix is to ask a second time after the window exists. In the BootTray case, if isMinimized() is true, I queue a call to QWidget::showMinimized with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling showMinimized directly inside FormShow would probably run before the desktop has mapped the window, which is the same timing problem again. A queued call runs after the current show handling returns. I make the call conditional on isMinimized() so that nothing changes when the tray path actually hid the window, or when the form is not meant to start minimised. It is queued once only, so there is no loop. A test should check that in BootTray mode a minimised form is still minimised after the event loop runs, and that in BootTray mode a form that is not minimised does not get minimised.

Separately, BuildLayout builds a palette by hand twice: once for the form with 0xE7EFEF and once for pnlCaption with 0xE2EDEF. I move this into a small file-local helper, setBackground, that sets QPalette::Window from ColorToQColor. The colours stay the same, and setAutoFillBackground(true) on the form stays where it is.